Controls cannot take a font of their own. A label or button always uses the form's font, changed at most to bold or underline, so the "donate" link on the message window cannot be drawn larger. Every memo also gets both scroll bars and never wraps, while the About window's memo should have no bars and the message window's memo only a vertical one. I want a control to accept its own face name and height, in pixels or points, and still keep its text style. I want a memo to be created with the scroll bars its window asks for, wrapping whenever it has no horizontal bar.

Today SetTextStyle handles fonts by itself. Only when Underline or Bold is set does it read the control's current font through WM_GETFONT, change those two fields and create styledFont_, which the destructor frees. Because it starts from whatever font the control already has, a second call builds on the result of the first. If neither Bold nor Underline is set, it leaves the earlier styled font in place. There is also nowhere to put a face name or a height. For memos, CreateControlPeer passes CreateEditPeer a single bool for "is a memo", so one kind of memo is all that can exist.

I want one ApplyFont that both SetTextStyle and a new SetFont call. It always starts from the parent form's font, fetched with GetParent and WM_GETFONT, then lays the stored font_ and style_ over it. That way the result is the same whatever order the calls come in, and an empty TFont with no bold or underline goes back to the form's own font handle. I send the new font before deleting the one I own. I keep ownership only when the font differs from the form's, renaming styledFont_ to ownFont_ so the destructor never deletes the form's font. A height of 0 keeps the form's height. With InPoints, the height is converted through MulDiv with LOGPIXELSY over 72 and given as a negative lfHeight, so the number is the character height. The face name has to fit LF_FACESIZE, so lstrcpynA cuts it to 31 characters. TControl keeps the full name it was asked for, and Font() returns it.

Around this file, ControlPeer needs a SetFont, with a no-op in the headless peer, and TControl needs SetFont, Font and a font_ member. TMemo takes a TScrollStyle and maps it to new WrappingMemo and WrappingMemoBare kinds. CreateEditPeer then takes the ControlKind in place of the bool, and still needs to be made to pick styles from it. The existing memo keeps vertical and horizontal bars plus ES_AUTOHSCROLL, the wrapping memo has only WS_VSCROLL, and the bare one has none. TF_ShowMessage asks for a vertical bar and sets height 15 on L_donate.

Tests should pin the resulting LOGFONT: face, lfHeight, weight and underline. One case is a height alone, which keeps Tahoma. Another is style plus height, giving weight 700 and underline 1. Another is a points size compared against the screen DPI. Another is the truncated long name, with Font() still returning it whole. The last is reset to the form's font. For memos, the tests should check each kind's style bits and that only memos without a horizontal bar wrap a long line. An end-to-end check should look at the scroll bars on the real windows.